A comment line that ends in a backslash currently swallows the following line as a continuation, so real entries get lost: a Vendor_Name, a Text line or EndPrmText inside a PrmText block, or an ExtUserPrmData header. A comment should end at its own line break, in every pass of the decoder.

Right now the line reader calls Join_Continuations whenever a prepared line ends in "\", even when the line is a comment. The next line gets glued onto the comment and disappears with it. For the Global kind the joined line is not even cut at ";" when it begins with ";". So ";vendor \" followed by a Vendor_Name line leaves the vendor unset, and the same thing happens to PrmText texts and ExtUserPrmData headers. The cleanest fix is in the reader itself: a line whose first character is ";" does not join at all, for every kind. I prefer that to giving Join_Continuations more special cases, because the comment must not consume the next line in any pass. I still need to check that Prepare strips leading whitespace, because otherwise an indented comment would not start with ";".

Once comment lines never reach Join_Continuations, the "begins with ';'" exception for the Global pass has nothing left to handle. So cut_joined can become simply kind_ != Line_Kind::Plain, with its comment reworded. The test should cover a comment with a trailing backslash in each kind of context: before Vendor_Name, before PrmText, between Text and EndPrmText, and before ExtUserPrmData. It should then check that the vendor, Get_PrmText(3, 1) and the reference number 4 all decode.